Loading or growing a very long price history is slow. The time goes to first-touch page faults on the big value arrays, not to the arithmetic. Chart value lists that reach millions of values should fill without a page fault every 4 KiB, so that users stop waiting on memory setup.

Today TChartValueList::Grow rounds the target capacity up to a multiple of GrowthStep and refuses anything past INT32_MAX. It then gets a fresh buffer from std::make_unique_for_overwrite<double[]>, copies FCount values across with memcpy and swaps the new buffer in. That is ordinary heap memory. The first write to each 4 KiB page takes a fault, and over millions of values those faults dominate. The classlib large-block helpers ask for huge-page backing on blocks of LargeBlockSize or more and use the plain heap below that. So I only change where the buffer comes from, to classlib::MakeLargeArray<double>.

The buffer stays uninitialised, and the comment already says values past the count are meaningless, so nothing else in Grow changes. Because the deleter carries the element count, the type of FValues probably has to become TLargeArray<double>, and that declaration needs updating. The huge-page request is only a hint, so behaviour must not depend on it. A test should grow a list well past the threshold and check that the earlier values survive each reallocation.